When a pose puts a joint or the elbow exactly on a limit, inverse kinematics sometimes drops the solution. The solver's rounding lands it a few ulps outside the limit. Such configurations should be kept and put exactly on the limit. Callers holding joints that are barely outside the limits also need a way to snap them onto the limits themselves.

Right now arm_expand calls expand_turns with the exact arm.lower and arm.upper and then filters on elbow_allows. A flange solution that really lies on a joint limit can come back from the solver a few thousand doubles beyond it, up to about 2.5e-10 degrees, and it gets dropped. The same happens when J2+J3 lands just past the elbow limit. I want a tolerance, kLimitSnap at 1e-9 degrees, or 8 ulps of the limit where that is larger. I picked 1e-9 because it shifts the TCP of the largest CRX by under 3e-8 mm. This is better than loosening the limits for callers, because every returned configuration must still pass arm_within_limits exactly.

So I widen the bounds only while expanding turns. Then each variant is clamped onto the real limits. For the elbow, J3 takes the correction, and it is nudged by nextafter so rounding in J2+J3 does not leave it still outside. The slack stays far below a turn, so expand_turns cannot overflow. The exported arm_snap_to_limits does the same job for callers; it may modify the joints even when it returns false. Tests should cover a pose sitting exactly on a joint limit and one on an elbow limit, checking each solution is kept, ends exactly on the limit and passes arm_within_limits. Joints beyond the slack should be rejected.